Reading a locale's number format on POSIX temporarily switches the calling thread's locale. Afterwards the thread must be back on the locale it had before: the global locale if that is what it used, or its own per-thread locale object. This must hold whichever locale was read and even if reading it failed. Otherwise later number formatting on that thread silently uses the wrong decimal separator.

The platform reader, pelunits::platform::readLocaleSettingsUncached, probably switches the thread to the requested locale with uselocale so it can query localeconv. The risk is in the restore. If it puts back LC_GLOBAL_LOCALE without regard to what was there, a thread that had installed its own locale_t loses it. If it skips the restore when newlocale fails, as it does for a name like xx_NOWHERE.UTF-8, the thread may be left in the wrong state. The reader needs to keep whatever uselocale(nullptr) returned before the switch and put exactly that back on every exit path, including the failure path. Other files probably change to do that. This file gets a test that pins the behaviour.

The test covers two starting states. In one the thread is on LC_GLOBAL_LOCALE, where I expect a "." separator under the test setup. In the other the thread has its own de_DE.UTF-8 object, built with newlocale from LC_NUMERIC_MASK | LC_CTYPE_MASK, whose separator is ",". For each state it reads fr_FR, de_CH, C and a nonexistent locale through ScopedNumericLocale. It then checks that uselocale(nullptr) is the same handle as before and that localeconv()->decimal_point matches the thread's own separator. It also needs <locale.h> outside Windows for locale_t and newlocale. At the end it restores the previous thread locale and frees the German object so nothing leaks into later tests.